Today a Page works out whether it has a file, is untitled, or failed to load by reading its path text. It checks for a leading '/' or a "無題" prefix. That text is only there to be shown, so a display quirk can turn into a behaviour bug. The test file already covers file, untitled and failed Pages, and what each does with the file list and with reload. I want a Page to state plainly what its path names. Once saved under a name, an untitled or failed Page should name its file, and the next save should write there without asking again.

Right now Page::HasFile decides by looking at the first character of filePath_. FileListRow::Untitled does the same test on its own path. SetUpReloadAll does something different and checks for a "無題" prefix. So three places each read meaning out of a string that is really just a label: "無題N", "(Err)"+path, or the full path. I want to store the kind next to the path instead. A Page starts as Untitled. SetFilePath then takes the path and the kind together, so the two cannot drift apart. OpenPage sets File or LoadFailed after reading, and Untitled for a new Page. RenamePage always sets File.

I could have kept the string tests and only tightened them. That still leaves the program depending on display text, and a new prefix or a different label would quietly break it. Once the kind is stored, every caller has to be updated. FileListRow gets a kind field and Make takes it. A row with no Page counts as a file. Untitled becomes NeedsName, and TakePath should turn the row into a File. The reload setup should ask for the kind too. In this test file, the one existing direct SetFilePath call needs an explicit PageKind::File.

The test should check all three kinds: opening a real path, a new page, and an open that fails because the fake store returns ReadFailed. Then, for both the untitled and the failed Page, it saves through the save dialog and checks that Kind becomes File and that FilePath is the chosen name. A second save after an edit must not open any new dialog, and the file's last byte must be the new character.